The runner has no way to choose its display backend from the command line. Users who want the SDL window or the X11 window have to take whatever is built in by default. A `--backend` option should accept `sdl` or `x11`, in both the separate and the `=` form. Anything else should be a clear option error: an unknown or badly spelled value, a missing value, or combining it with `--headless`.

Right now `zorun::ParseOptions` handles `--device-root`, `--scale`, `--fullscreen`, `--headless`, `--no-sip` and `--script`. It returns either a `PlatformOptions` or an `OptionError`. There is nothing in `PlatformOptions` that records which backend to use. I plan to add a `backend` field typed as a small enumeration, `BackendChoice`, with `Sdl` and `X11` values. An enum is better than a raw string because callers can switch on it, and the parser rejects bad input once instead of each consumer doing it. The value takes both forms the other value options already take: `--backend sdl` and `--backend=x11`.

Matching should be exact. "X11 " with a capital letter and a trailing space must fail rather than be trimmed or case-folded. `--backend` as the last argument with no value is an error, the same as other value options. `--headless` with `--backend` is a contradiction, so it gets the same rejection the code already gives `--headless` with `--scale`. The default when the flag is absent probably stays whatever the platform picks now. The code that creates the backend still needs a look so it honours the choice.

In the test, I extend the happy-path parse to include `--backend sdl` and check `BackendChoice::Sdl`. I parse `--backend=x11` separately and check `X11`. The three malformed cases go into the error table.